Two benchmark drivers, one for Windows and one for POSIX, each carry an identical private copy of the code that reads the pauser's closing summary line (elapsed time, CPU time, peak memory). They need one shared definition so that the two cannot drift apart when the line's wording changes.

Today each driver defines its own Figures struct, holding seconds, cpu and mib, all defaulting to -1. Each also has its own Parse function. Parse runs a std::regex search on the Chinese summary text, "用时 … 秒，CPU 时间 … 秒，内存峰值 …" followed by a KiB, MiB or GiB unit. It converts the numbers with atof and scales the memory figure to MiB. If the line does not match, it returns the -1 defaults. The two copies are the same character for character, so any change to the message or the unit handling has to be made twice. I move the struct and function into a shared header, pauser_figures.h, that both drivers include. Each driver then drops its local copy and its <regex> include. An anonymous-namespace copy in each file would keep the duplication, so that is no fix.

The header needs <regex>, <string> and <cstdlib> of its own. Parse should probably be inline or static so that including the header from more than one file does not break linking. The call sites should keep using the unqualified names Figures and Parse, so the header has to declare them in a place where the unqualified names still resolve. A test should pin down the -1 defaults on a non-match and the KiB, MiB and GiB scaling (1/1024, 1 and 1024).